Today, sending mail blocks the program until the mail program finishes. A failure also looks the same whether no mail program exists or the message never got handed over. Sending should return at once and report later whether the mail program took or refused the message. Callers can then tell these cases apart and react properly.

Right now MapiMessages::Send calls mailService().send with only the session, the message and showDialog. Every failure comes back as a plain MailError carrying only a message. A caller can't distinguish "there is no mail program" from "the hand-over could not be prepared". The send also looks like one synchronous step, so the caller has no way to learn later that the mail program refused, crashed or failed to start. The service interface is gaining a context QObject and a HandoverEnded callback, and MailError now takes a Kind. I thread both through Send: it passes the context and moves `ended` into the service. The "No mail session" throws in SessionID, SignOff and Send become Kind::NoMailProgram, because a missing session means nothing is signed on.

I keep the throw for failures that happen before hand-over. Folding those into the callback would blur "nothing sent" with "refused". Every MailService implementation needs the new signature, including the test doubles RecordingMail and QuietMail. RecordingMail should call `ended` with a configurable Handover value. Tests should pin that a refused hand-over reaches the caller. They should also check that a sign-on failure from noMailProgram surfaces as NoMailProgram. The callers of Send probably need a look as well.